The thread pool hands out a launch's chunks from one shared counter. Whichever thread claims first takes the front of the data, so in repeated launches of the same shape a thread lands on a different part of the grid each time. Kernels that sweep the same grid many times, such as simulation steps or one light direction after another, lose the cache contents a core built up in the previous launch. I want each thread to work on the same part of the data in every launch of the same shape, while a late or slow thread still delays nobody.

Today `work` claims chunks from a single `ticket_` holding the generation in its upper 32 bits and the chunks left in the lower ones. Each claim takes a guided share, at least one chunk and otherwise `left / share_divisor_`, and always from the front (`chunks - left`). The division means few compare-and-swaps, but which thread gets which chunks depends only on arrival order. Nothing ties a thread to a region, so a worker that touched chunks 0–99 in one step may get 400–499 in the next and find nothing of its own in cache. The single ticket is also one cache line that every claimer fights over.

I will give each participating thread a home range: slot s owns chunks from `chunks * s / slots_` up to the next slot's start. Each range gets its own ticket with the same generation-and-count layout, plus its end index, in a struct aligned to `line` so the tickets do not share cache lines. A thread drains its own range first, then the following slots' ranges in turn, wrapping with `(slot + k) % slots_`. That keeps the guarantee that a late or slow thread delays nobody, because its leftovers are picked up by others. I take one chunk per claim rather than guided shares. The CAS is now on a line that is mostly touched only by its owner, so it is cheap, and single-chunk claims keep stealing fine-grained.

The alternatives the code suggests do not fit. Keeping the shared ticket but claiming in slot order would not fix placement, since arrival order still decides. A plain static split with no stealing would bring back the slow-thread problem. The generation check stays per ticket, so a worker waking with an old generation still fails every claim and never reads a newer job record. Completion stays counted in finished chunks through `done_`, and `chunks` is still read from `job_` only after a successful claim.

Publishing now writes every range's `end` as plain data and then release-stores its ticket, all before `generation_` is bumped. A claimer reads `end` only after its acquire CAS on that ticket, so it sees the right value. `home_begin` multiplies `chunks` by `s`. The product fits because chunk counts are bounded by `max_pool_chunks`, though I should confirm that bound holds at every caller. With fewer chunks than slots, some ranges start at zero, and `drain` returns at once when `left == 0`.

`start_workers` has to allocate the ranges before any worker exists. I size the array for `count + 1` and set `slots_` from `workers_.size() + 1` only after the threads start. If thread creation stops early, the split then matches the threads that actually run. The old `share_divisor_` stayed at `count + 1` even in that case. If the allocation fails I leave `slots_` at 1, start no workers, and let launches run inline. I still need to check that the inline path never indexes `ranges_` when it is null. `share_divisor_` and `ticket_` go away.

A test should pin down placement. For several thread counts (2, 3, 8) and chunk counts (8, 64, 1001, the last not evenly divisible), over a few launches, record the first chunk each slot runs. That first chunk should block until every slot has run one, so no thread can finish its range and start stealing before the others begin. Then the test asserts that slot s started at `chunks * s / t`. Existing tests for completion and thread-count rebuilds should keep passing unchanged.